The source files do not say under which licence they may be copied or changed. Their layout also drifts from file to file. Some trailing comments are padded with three spaces, while others are aligned in columns that no longer line up. Long calls are wrapped at different widths, and some short one-line bodies are split across lines. Every file should state its licence (GPL-3.0-or-later) in a machine-readable first line, and it should follow one consistent format. That way reviews show only real changes, and licence scanners can classify each file.

The price chart painting code stands as it did. Everything it draws is unchanged. What differs is the presentation. Trailing comments sit three spaces after the code, as with the odd-body note in drawCandles, the named/above/below vectors in drawPriceLevels and the "above = 1e300" line in drawAxes. Elsewhere, as with the constants at the top of the file, they are padded out into columns. The triangle for a high swing marker in drawSwings is a single initialiser line long enough to run past the width the rest of the project seems to keep. Across the sibling files the same drift shows: columns of aligned comments, parameter lists wrapped early, and a one-line function body spread over four lines. None of it is wrong in behaviour. But it makes every later edit noisy, because each person's editor reflows differently.

I mean to settle it mechanically rather than hand-tune each file. I'll put the SPDX identifier for GPL-3.0-or-later as the very first line, above the include, and apply one formatting style everywhere. In this file that comes to a few things. Trailing comments get exactly two spaces. The marker triangle's three points move onto a continuation line after the opening brace. Nothing inside the expressions changes: the same points, the same drawPolygon call with 3, the same brushes. Hand-aligning comments into columns is the alternative the code currently half-follows. I'm not taking it because any rename breaks the columns again.

The edge cases are purely textual. The SPDX line must come first so scanners find it. Comments must keep their wording, since several carry real rationale, like why the body width is forced odd. The whole set of source files and headers needs the same header and reflow, so the project doesn't end up mixed again. A build plus the existing tests should pass unchanged, since no token other than whitespace and the new comment moves. A useful check is that rerunning the formatter produces no further differences.